Converting long value lists by spline against large depth–age tables is slower than it should be: each entry's table lookup waits on memory in turn. Throughput on big tables needs to improve, and every output value must keep exactly the bits the plain model gives today.

Today the converter handles one entry at a time. It parses the value, finds the bracketing interval with `m_index.Find`, then evaluates the spline from a full `SplineModel` held in `m_model` (empty for linear). On a large table, every entry means scattered reads into the index, Y and the curvatures, and each read stalls before the next entry can begin. I want to gather entries into a fixed batch in `Feed`. For each batch I parse all of them, find all intervals together, and prefetch Y and the curvatures for each found interval so the misses overlap. Only after that do I emit the output, in order. Any partial batch still has to be flushed wherever `Feed` stops, whether at the end of the text or at the pending tail. `Finish` probably needs the same care.

For the spline, I precompute the x-free terms for each interval when they fit in the cache. For larger tables I keep only the curvatures, so memory stays small. Both paths must match `BuildSplineModel` with `EvaluateSpline` bit for bit. A test has to cover small and large tables, repeated x values, a column that turns back, out-of-range "error" rows, and the case where the new curvatures-only builder agrees exactly with the full model.